UTF-8 handling is duplicated across the codebase. The body parser's cut-point check, the text splitter's cut search, and the markdown escaper's decoding and trailing-space lookup each carry their own byte-level logic. These copies can drift apart and disagree on malformed input. Each should rely on one shared set of UTF-8 helpers.

In the body parser, `is_char_boundary` returns false past the end of the text and true at the end. Otherwise it checks that the byte at pos is not a continuation byte (the top two bits are not 10). The same test appears in `utf8_cut`, which walks back at most four bytes. The markdown `decode` and `trailing_space` each hand-roll their own version of it too. I am putting the shared logic in base/utf8.h, with `is_utf8_boundary`, `utf8_boundary_before` and `decode_utf8`, and pointing every caller at it so there is one definition.

I keep the `pos <= text.size()` guard in `is_char_boundary` because callers rely on getting false past the end. I am not sure the shared helper tolerates a pos outside the text, so I will not lean on it for that. I still need to check that the helper treats pos equal to the size as a boundary. A test should pin down pos 0, pos equal to the size, pos past the size, a pos on a continuation byte, and a pos on the lead byte of a multibyte character.